On Linux, asking for the settings dialog takes its own shortcut in main. It goes straight to a GTK-only routine and returns, so it never passes through the shared saver flow that every other mode uses. The dialog therefore misses whatever that flow sets up, such as saver state, settings store, folders and picture decoding, and it can drift from how configuration works elsewhere. I want the dialog opened through the normal shared entry path like every other mode. SDL must still stay uninitialised while it is open, so that a SIGTERM still ends the process instead of being silently swallowed.

Today main checks `command.showsSettingsDialog()` right after the version handling and returns `runSettingsMode(previewPicture(), command) & 0xFF`. That happens before SDL is set up and before any of the objects that `saverMain` receives are built. Every other mode sets the x11 video-driver hint, calls `SDL_Init`, and builds the host, device, store, folders and picture decoder. Then, for the hack modes, it calls `findHackWindow` first. The settings path is a second, separate entry point. I'd rather the dialog go through `saverMain` and the host's configure hook, which is probably `SdlHost::showConfigureDialog` running GTK, than keep a parallel route.

The reason the shortcut sits before `SDL_Init` is real and has to survive. Once SDL is initialised, its signal handler turns SIGTERM into a quit event. While a GTK dialog is running, nobody pumps SDL events, so the signal would go unanswered. So I won't move the dialog after `SDL_Init`. Instead I'll wrap the hint and `SDL_Init` in `if (!command.showsSettingsDialog())` and let everything else run as usual. I'll also move the explanation into a comment there. The include for the GTK settings-mode header then goes away from this file. The exit code now comes from `saverMain` through `code` like other modes, not from the `& 0xFF` mask. I need to check how `code` is turned into the process status further down.

With every mode now reaching the same call, the `hack` boolean at the call site is redundant. I'll fold the test into `findHackWindow` itself. It returns true at once unless the mode is `Root` or `WindowId`, and only those two modes look up a window. This keeps `Window` mode behaving as before, since it already returned true there. It also makes the settings mode, and anything else that isn't a hack, pass through without touching X. I'll update its comment to name both `-root` and `-window-id`.

The main risk is that `SdlHost`, the software device, the sound object or the picture decoder might call into SDL or X in their constructors. With SDL never initialised in settings mode, that would fail or behave oddly. I need to read those constructors, and the SDL_Quit-free teardown at the end, to confirm they stay inert until used. A test should pin down three things. First, a settings-dialog command reaches the host's configure path without `SDL_Init` having been called. Second, SIGTERM during the dialog still ends the process. Third, `-root` and `-window-id` still fail cleanly with a stderr line for a window that isn't on the display, while `Window` mode still skips the lookup.